Decoding a JPEG always produces the full-resolution picture, even when the caller only needs something much smaller, such as a thumbnail or a downscaled preview. That wastes time and memory on large photos. The caller should be able to decode a JPEG at the smallest reduced size that still covers the dimensions it needs. Which size it needs may depend on the picture's real dimensions, so the caller has to learn those first. Plain decoding must keep returning the full image.

Right now JpegCodec::decode reads the header, checks the page size limit, and then runs the decompressor at native scale. libjpeg can scale during decompression by M/8 for M from 1 to 8, and that is much cheaper than decoding everything and resampling afterwards. So I'll add a decodeCovering entry point that takes a callback. After the header is read, the callback gets the full size and returns the size it wants. Using a callback instead of a fixed target lets callers work out fit or aspect from the true dimensions without reading the header twice. decode becomes decodeCovering with a callback that returns the full size, which leaves its output unchanged.

To pick a scale, I start at one eighth and increase the numerator while either dimension of the output falls short of the request. The output size at M/8 is the full size times M/8, rounded up, so the check has to use that same ceiling or it will pick a scale that is too fine or too coarse. Eight eighths is the cap, so asking for more than the full size just gives the full picture. I compute in qint64 so the multiplication cannot overflow.

The test uses an 801×600 image so the rounding is visible. Asking for 100×75 should give 101×75. One pixel wider should force two eighths. A tall request shows that height alone can decide the scale. Requests for exactly the full size and for more than it should both return 801×600. The test also checks that the callback received the full size, and it confirms the quadrant colours survive at the decoded size.